When the server runs with a thread manager that keeps peer threads between connections (Suspend mode), a finished peer thread sits idle in the manager. Every new connection is accepted by the listener thread, which then wakes an idle thread and hands the connection over. Under load that costs two wake-ups and a hand-over for every connection. A thread that has just finished should take the next connection on its own binding directly. Switching the server off must still end every thread cleanly, and the connection limit must still be enforced.

Today each binding has a listener thread that accepts a connection, builds a TLmTCPServerConnection and passes it to a peer thread. When that thread's connection ends, CleanUpRun hands the thread back to the manager, where a Suspend-mode thread parks. StopPeerThreads calls DropSocket on every listed thread's connection and waits until PeerThreads is empty. ReleaseIdleThreadMgr gives up the owned manager only when PeerThreadCount() is zero. Nothing lets a kept thread accept for itself.

My plan is for CleanUpRun, in Suspend mode and when not terminated, to call a server method, TakeNextConnection. If it returns true, the thread calls StartThread again. Under peerThreadsLock_, the method takes the thread off PeerThreads together with its ended connection and counts it in waitingPeers_ for its binding. It then frees the old connection outside the lock and blocks in AcceptConnection on that binding, passing nullptr as the listener. This means a connection has to know which binding it came from, so its constructor gains a binding argument, and the listener has to pass its own. A thread waiting in accept is deliberately not in PeerThreads, so it does not count against MaxConnections while it has no client.

The listener cannot go away. It starts the first connections, and it serves whatever arrives when no peer thread is waiting. It must stand back only while peer threads wait on its binding, which is why listener-side AwaitTurn and HasTurn go through AwaitListenerTurn and ListenerHasTurn. Where RunStep calls them still needs a look. When the waiter count for a binding drops to zero, I erase the entry and notify listenerTurn_. A listener and a waiter can still both sit in accept at once, and only one of them wakes per connection. The tests have to allow for that.

Shutdown is the delicate part. A new flag, listening_, is guarded by peerThreadsLock_. Activate sets it before the bindings listen. StopListeners clears it and notifies listenerTurn_ before it marks the listeners and wakes them. From that point no thread takes a new connection. The closed bindings wake the waiting threads. AcceptConnection may then return null or throw, and I swallow the exception because the listener hits the same failure and reports it. The thread lists itself again without a connection, notifies peerThreadsChanged_, and returns false, so it leaves through the usual path. A connection accepted during the switch-off is closed without an answer. Because a listed thread can now have no connection, StopPeerThreads must check PeerConnection() before calling DropSocket. StopPeerThreads must wait on PeersGone() and ReleaseIdleThreadMgr must check it, meaning no listed threads and no waiters, not just an empty list. TakeNextConnection also returns false straight away when the thread has no connection or binding, or when there is no ioHandler_.

On the limit: if the server is full when a connection arrives, the thread counts itself as waiting again, writes MaxConnectionReply, closes the connection and loops. The refused client may already be gone, so write errors are caught. I also want a public WaitingPeerCount(), so tests and owners can see how many threads are waiting in accept.

The tests need to pin down several things. Fifty sequential requests should use at most the pool's two threads. No thread should park, so IdleCount() should be 0 and WaitingPeerCount() should equal PooledCount(). Threads beyond the pool should still come and go. After deactivation with threads waiting, the live thread count should match what it was before. A "hold" line in the handler keeps connections open so tests can reach the limit. SetActive moves out of the fixture so each test can configure the server first.